The PLY reader's public interface reports yes/no outcomes as 32-bit integers. Read callbacks return non-zero to go on and 0 to stop, and the header and body readers return 1 or 0. Every caller has to translate these to and from truth values. This invites mistakes such as the misplaced `!= 0` precedence in the test harness. The outcomes should be real booleans across the interface, and the test harness should keep compiling and checking the same behaviour.

The test helper `Collect` is a read callback. It currently returns `int32_t`, giving `stop ? 0 : 1`, where the integer datum 1 means "stop at the first value". `Parse` stores `ReadPlyHeader(parser) != 0` into `outcome.header` and `ReadPlyBody(parser) != 0` into `outcome.body`. In the header case the assignment reads as `outcome.header = (ReadPlyHeader(parser) != 0)` only because `!=` binds tighter than `=`, and that is easy to misread. Once the parser header declares `PlyReadCallback` as `bool (*)(PlyArgument*)` and makes `ReadPlyHeader` and `ReadPlyBody` return `bool`, `Collect` no longer matches the callback type. The comparisons become pointless too.

So `Collect` becomes a `bool` function returning `stop == 0`, and the two results are assigned directly. The assignment inside the `if` stays, because it still records the header outcome and guards the rest in one place. I am keeping `stop` and the registration counts as `int32_t`, since `SetPlyReadCallback` still takes an integer datum and returns a count. The other callbacks in the reader (`OnVertexValue`, `OpenFace`, `RefuseFace`, `GatherCorner`, `OnFaceIndex`, `OnStripIndex`) have to switch to `bool` in the same way. The tests should still show that a stop request ends the read after the first value, leaving `body` false. They should also show that a well-formed file yields true for both `header` and `body`, and that a null parser gives false.